The command-line tool can only run the plug-in's own noise filter. That filter is not strong enough for heavily noisy footage. Users want a strong denoising mode that uses motion compensation. They should set it with a single noise level, or let the tool estimate that level from the clip and report it. The mode reads y4m and writes y4m, md5 or nothing, in the input's colourspace.

Today the header declares run_cli as the whole run, and the only way to write a frame is sink_write. That function takes PIXEL_YC frames with a pitch and a chroma_rows map, which is the plug-in's internal format. A motion-compensated filter that works on float planes naturally produces y4m plane bytes. Converting those back to PIXEL_YC just to reuse sink_write would lose precision and waste work. So I am adding sink_write_payload, which takes a payload laid out as y4m, frame_payload_bytes of the sink's video. It must stay in order with frames the writer thread may still hold, so it waits for the writer first. I am also declaring run_strong as a separate entry point rather than threading another branch through run_cli. run_cli just hands off to it when o.strong is set.

cli_options needs strong, sigma_auto, sigma and plugin_settings_given. The last one lets the strong run reject or warn when plug-in settings are mixed in. The --sigma parser should accept only "auto" or a finite value above 0. Tests should pin down these cases: parse failures for 0, negative and non-numeric sigma; the flag for track and check options other than field; byte-exact y4m output through the payload path; and md5 output from it.